The editor benchmark carries its own copies of two pieces of test plumbing. One silences X11 errors by loading libX11 at runtime and installing a no-op handler. The other points HOME at a throwaway folder for the benchmark's lifetime so no user library is read. The test code probably needs the same behaviour, and duplicated copies drift apart. The benchmark should rely on the project's shared test helpers instead, keeping its current behaviour: skip with the same message when no X server is available, and keep the isolated HOME.

Right now the benchmark defines installXErrorHandler locally. It dlopens libX11.so.6 and looks up XSetErrorHandler with dlsym. It installs a lambda that returns 0, and it reports false if either lookup fails. BenchHome creates a temp folder, saves the old HOME, sets HOME with setenv, and restores it and deletes the folder on destruction. Both are generic test plumbing, so I want one copy of each in shared test-support code. The benchmark will then include the shared headers and call into drevane::test.

For the X handler, I call drevane::test::installXErrorHandler where the local function was called. The DISPLAY check and the SkipWithError message stay exactly as they are. The local copy was the only user of dlfcn.h here, so that include can go. I should confirm the shared version has the same contract: it returns false when libX11 can't be loaded, so the skip path still triggers. For HOME, BenchHome becomes a struct of two members, a TempFolder and a ScopedHome built from folder.get(). Members are built in declaration order and destroyed in reverse. So the folder exists before HOME is pointed at it, and HOME is restored before the folder is deleted. That matches the old order, as long as folder is declared first. I also need to check that TempFolder really creates the directory, since the old code called createDirectory explicitly.

The build has to put TestSupport.h and XErrorHandler.h on the benchmark target's include path. If the shared handler code lives in a compiled file, it also has to be linked, and libdl probably goes with it. unistd.h stays, because processCpuSeconds still uses sysconf. As a check, the benchmark should still skip cleanly without DISPLAY. Under xvfb it should run without crashing on X errors, and HOME should be back to its old value afterwards with the temp folder gone.